At start-up the program only checks that the resources archive file exists. If the file is present but unusable (too large, unreadable, empty, or not this program's archive), it carries on with no instruments and gives no explanation. It should warn with a specific reason and exit with a failure status, as it does for a missing file. A load after start-up that finds the archive unusable should warn and carry on.

Today the constructor shows a modal warning and calls std::exit (1) only when the archive file is missing. readArchiveIndex returns void, so a file that exists but yields no usable index passes silently. The read helpers now return an ArchiveFault, and readCheckedArchive also reports notThisProgramsArchive. So I make readArchiveIndex return that fault, and in the constructor I pass any fault other than none to describeArchiveFault for the text. The missing-file warning and the new one share the same show-then-exit sequence, so I move it into a static [[noreturn]] helper, warnAndExit. That keeps the constructor short and makes the missing-file path behave exactly as before.

Instrument loads happen later, on a loader thread, and they must not exit the program. For those I add a std::atomic archiveFaultAtLoad. runOneLoad resets it with a relaxed store before the task starts. The loader stores a fault with release before it finishes, and the message thread reads it with acquire after runUntilDoneOrQuit returns. It warns only if no stop message has been sent, since otherwise the modal window could never close. Tests should cover each fault kind mapping to its message, a missing file still giving the old text, and a mid-run fault warning without exiting.